When the backup sets aside a folder on the destination under a new name (because a different entry now sits at that path), the files inside that were stored compressed stay as zip archives. Those archives still carry the name the file had when it was stored. A later restore of the kept folder would therefore put them back under the old location, where the new entry now lives. Files inside a kept folder should come out as the plain files they hold, just as a single kept-aside file already does, so restoring them stays correct.

Today `keepAside` renames the entry to its kept name. For a directory it then calls `forgetBelow` and reports through `hooks_.kept`. Nothing looks inside the folder. `keepArchiveAside` already handles the single-file case: when our "X.zip" has to move aside, it extracts the one entry to the kept name, flushes it, and removes the archive. A folder renamed wholesale gets no such treatment. Every archive of ours inside it remains an archive tied to the path the file had before, and that path now belongs to something else.

I want a kept directory to be walked recursively and each of our archives in it turned into the plain file it holds, next to it. The extraction logic in `keepArchiveAside` is exactly what I need, so I'll lift it into a shared `unpackArchive(archive, target, e)` and have both callers use it.

While doing that I notice a weakness in the error code. In `keepArchiveAside`, `e` arrives at the extraction still holding ENOENT from the `entryStatus` probe. If `ExtractEntry` returns something other than Done without throwing, the failure is probably reported as ENOENT. The shared helper will start from EIO, take the OS error from a `FileError` when it has one, and leave the flush step to set its own code. `hooks_.keepFailed` then always gets a meaningful value.

For the walk I'll use `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error_code, so a failing walk just stops rather than throwing. I'll collect candidate paths first and unpack afterwards, so I'm not creating and removing files while the iterator is live.

A candidate needs a name longer than four characters ending in ".zip", and `symlink_status` must say regular file. A link named "something.zip" is never opened. For each candidate I derive the plain name by stripping ".zip". I skip it if anything already exists under that name, so nothing gets overwritten. I also skip it if `isOurArchive` says it isn't ours, which leaves the user's own zips alone. `keepArchiveAside` also checks the source side for a user's "X.zip"; inside a kept folder there is no source to compare against, so `isOurArchive` has to carry that judgement alone. On success the archive is removed. On failure `keepFailed` is told and the archive stays, so nothing is lost.

Alongside this, `statBelow` is being taught to stat the root itself with links followed. I should check whether `entryStatus` relies on that for the paths it gets here. The header also needs the two new declarations.

Tests should pin down the following. A kept directory containing our archive, nested a level or two down, ends up with the plain file and without the archive. A user's zip that `isOurArchive` rejects is untouched. An archive whose plain name is already taken stays an archive. A symlink ending in ".zip" is ignored. An unreadable or corrupt archive triggers `keepFailed` with a nonzero code and remains in place. The existing single-file keep-aside behaviour should be unchanged, apart from the failure code now being EIO where it used to be the stale ENOENT.